Whole-word renaming spends too long finding where a candidate name may start, especially in large texts where the first letter of the names is common. Every place the fast scan reports that turns out not to be a name sends the search back into the scanner. That restarts the scan from scratch, rebuilds its setup, and re-enters its per-block loop. Renames over long texts should run noticeably faster. The results must not change: the same places are found, case folding is unchanged, and a line start still counts as a word start.

Today NextCandidateByFirstByte loops over FindAfterDelimiter. Each call folds keys.first, handles the line-start case, builds the SSE keys for the first byte and up to four second bytes, and then scans sixteen bytes at a time. A place is a hit when the first byte matches, the byte before is below 'A' or one of "[]^", and, if there are second keys, the next byte matches one of them. It returns only the lowest hit. The caller tests that place exactly: delimiter before, second-byte table, word end, MayBeOldName, and the group lookup. On failure it sets at to the word end, steps one further, and calls again. When false hits are frequent, each one pays for a fresh call, a fresh key setup, and a fresh block load. The same block is reloaded once for every hit it contains. The inner loop also branches on keys.secondCount and loops over a runtime count of seconds.

My plan is to build the vector keys once in a small StartHits object and have it return the whole sixteen-bit mask for a block. The caller then walks the set bits with countr_zero and `places &= places - 1`, testing each place in order. The scan moves on only when the block is used up, so a block is loaded once however many false hits it holds. I make the number of seconds a template parameter and dispatch once through a switch over 0 to 4, guarded by a static_assert that kMaxSeconds is 4. That way the OR over the second keys unrolls and the per-block branch goes away. When there are second keys I drop the byte-before test from the vector mask. A pair of bytes is already rare, and the exact test checks the delimiter anyway. With no seconds the mask stays first-byte match AND low-before, as now.

The exact test becomes a lambda, isCandidate, that the block walker and the scalar tail both call. Because the vector mask is now only a filter, the lambda has to recheck everything itself. It checks the first byte exactly via AsciiUpper against startKeys_.first, the delimiter before unless the place is `from`, and the second-byte table. The old "at = end" skip becomes a captured `next`: when a word is looked at and rejected, next is set to its end, and any later place below next is refused. This matters more now, since several hits inside one word can share a block.

The line start is handled up front: if `from` is inside the text and isCandidate(from) holds, return it. Scanning then begins at from + 1. The block loop runs while at + 17 <= text.size(), so reading data[-1] through data[16] stays in bounds, and at is at least 1. FindInBlocks returns npos when it finds nothing and leaves at where the blocks end. The scalar tail then calls isCandidate for each remaining byte, which makes the old separate fold and mayEndWord tail unnecessary. Without SSE2 only the tail runs, so the result depends on isCandidate alone.

Edge cases to keep in mind: texts shorter than seventeen bytes, and `from` at or past the end. Bytes from 0x80 on count as low through the signed compare and only add false hits. Upper- and lower-case first letters must both match. A word that straddles a block boundary must not be re-examined from its middle.

Tests should compare this search against a plain byte-by-byte reference on varied texts. They should cover every second-key count from 0 to 4, several rejected hits inside one block followed by a real one, names starting exactly at `from` and right after a block boundary, rejected words whose inner letters match the keys, and mixed case.